Taking math.log (and its variants) of an int too large for a float is slower than it needs to be. To find n / 2^m, where m is n's bit length, the code builds the power of two 2^m and runs a general exact-ratio conversion. I want that correctly rounded fraction computed cheaply. The logs must stay bit-for-bit the same, and other numeric code needs to be able to reproduce the same rounding.

Today big_int_log falls through to this path only when big_int_to_double gives up, so n is huge. For a negative n it returns a domain error first. Otherwise it sets bit m of a fresh mpz to get 2^m and calls exact_ratio_to_double(n, 2^m). That is a general rational rounding used for what is only "take n's leading 53 bits and round". I'll add a helper next to big_int_to_double. It reads the top 64 bits of |n| straight from the limbs, notes whether any lower bit is set (mpz_scan1 below the shift), rounds to 53 bits half-to-even, and scales by 2^-53. The result has to match the exact-ratio version exactly, because the logs must not change and the stats code mirrors this formula on bracketed coefficients.

There are some edge cases. When the shift is a whole number of limbs I can't shift a limb by 64, so I read one limb whole. A limb index past the end reads as zero. When n has at most 64 bits I shift it up instead. Rounding can carry the mantissa to 2^53 and give exactly 1.0. The caller already handles that by halving and bumping m, so that must stay. A test should compare the helper against exact_ratio_to_double(n, 2^m) on random big ints and on crafted ones: exact ties with and without sticky bits, all-ones runs that carry, and limb-aligned bit lengths.